The "Bohrung" dialog still edits the section azimuth and unit of listings, even though those are now chosen under "Ansicht → Einstellungen …". Two places then set the same values and can disagree. The dialog should show the section azimuth and unit that are actually in effect, read-only, and leave the document's own values untouched. For an automatic azimuth it should also show the direction that is used.

At present, editWellSettings copies the document's WellSettings and passes only those to DlgWell::edit. The dialog therefore has nothing except the stored fields to show for the section azimuth and unit. It cannot know what the view preferences override, and it cannot know which direction an automatic azimuth resolves to. DlgWell's constructor and edit now take the values in effect and the automatic azimuth. This caller has to work those out. For the values in effect I reuse effectivePreferences(settings, loadViewPreferences()), the same combination the frame uses elsewhere to pick the unit and section azimuth, so the dialog cannot drift from what the listings show. For the automatic direction I pass listing::defaultSectionAzimuth on the trajectory. Both need the listing and viewsettings headers included.

Computing these inside the dialog would tie it to the shell and to the trajectory, so the caller supplies them. The settings still come back through setWellSettings only after OK. A test should pin down three things: the labels match the effective preferences and not the stored document fields, an automatic azimuth shows the final-displacement direction, and after OK the document's own section and unit values are unchanged. The rewrapped geoJson call in exportMap is formatting only.